The command-line tool offers only storage commands. It cannot run the list check and correction that the windowed program does. It also gives no way to choose whether the output documents come out in Russian or Ukrainian. Scripted use needs both, with Ukrainian staying the default.

Today main builds its command table from AddStorageCommands alone. The option loop knows only --help, --json and -C, and TCliContext carries only the Json flag. The correction commands live in a new unit with its own AddCorrectionCommands. Main just has to register them after the storage commands, since the table keeps the order in which units add entries. That unit's session writes CfgDocRussian from the context and picks the list alias by language, so the language has to arrive as a global option that every command can read. A per-command argument would not fit that.

I add --lang to the option loop. It takes the next argument and accepts only "rus" or "ukr". A missing or other value goes through Usage with "--lang takes rus or ukr". Otherwise it sets ctx.Russian when the value is "rus". The help text gains the option and notes that the default is ukr. A test should check that --lang with no value, or with a bad value, fails through usage. It should also check that "rus" and "ukr" set the flag correctly.